The probe command of quillor-cli prints whatever a media file holds — titles, codec texts, names — straight to the terminal, and it does the same with error messages and engine log lines. A name with a line break can forge extra key=value lines, and an escape sequence can drive the terminal. Probe also takes any unknown "--something" as a file, and a file whose name starts with "-" cannot be given safely. I want control characters shown as visible escapes in everything probe prints. I want unknown options rejected with the usage text, and "--" to end the options.

Today printLine writes value.c_str() as it is. A title or a codec text with an embedded newline therefore turns into what looks like a second key=value line to anyone parsing the output, and an ESC byte reaches the terminal unchanged. The same raw write happens on stderr in four places: probe.LastError() after a failed OpenMediaFile, the error from loadLibraries, FFmpegException::what(), and every line the logger's OnLog callback receives when --log is on. All of these can carry bytes that come from the file or from its path.

A helper for this already exists in another tool: a local printable() that walks a QString and escapes \n, \r, \t, C0, DEL and C1. The CLI has no Qt, so I won't copy that loop here. I'll use a shared PrintableText from Utf8Text.h that works on std::string, and make printable() a thin wrapper around it, so both tools escape the same way. The reporter's jsonString and plain lines should use the same UTF-8 helpers. I'll change the printLine overload for strings so every string field passes through the helper, and leave the long long overload alone. Each of the stderr fprintf calls gets wrapped too. With this, nothing a file supplies is printed raw by this command.

Argument parsing is the other problem. The loop puts every argument that isn't --thumbnails or --log into files, so a typo like "--thumbnail" gets probed as a file and fails with an open error instead of a usage error. I'll switch to an indexed loop. "--" adds all remaining arguments to files and stops parsing. Any other argument longer than one character that starts with '-' is an unknown option: it prints the escaped option and the usage text, and returns 2. A lone "-" stays a file name, which keeps the door open for stdin-like use. The usage string becomes one constant so the two places that print it can't drift apart.

Edge cases. "--" as the last argument leaves files empty, so the existing check prints usage and returns 2. An option placed after "--", such as "--log", is a file. The option check only looks at a[0] and size, so multibyte names are fine. Escaping the unknown option text matters too, because it comes straight from the command line. The header comment should say that "--" ends the options and that control characters are shown as escapes. The main dispatcher's unknown-option and unknown-command messages, and convert's messages, need the same wrapping. Those are in other files, and they are being handled alongside this one.

Some details still need checking. probe.LastError() probably embeds the file path, and it is escaped in full. Valid UTF-8 should pass through PrintableText unchanged. I still need to confirm how it treats invalid bytes, so that ordinary non-ASCII titles aren't mangled.

Tests should pin these down: a title with "\n" and "\x1b" prints as one line with escapes; an unknown "--foo" returns 2 with the usage text and probes nothing; "-- -name.mp4" tries to open "-name.mp4"; "--" alone returns 2; and plain UTF-8 titles print unchanged.